When the reverb writes a line with no shifter share at all (every shift-mix value is at or below zero), it still runs the full frequency shifter. That means the oscillator, the blend curves and the saturation all run on every line write, even though the result blends back to the unchanged input. This costs CPU for nothing. The shifter's phase and filter memory still have to move on exactly as they would during real processing. Otherwise, when the mix rises again, the output would jump or no longer match what continuous processing would have produced.

Right now `FrequencyShifter::process` does everything in one pass. It builds the phase ramp with `ippsVectorRamp_32f` from `phase[channel]` and the increment `shiftHz / sampleRate`. It runs the four all-pass sections, two on the buffer and two on `quadrature`. Then it makes the oscillator from `phaseBuffer` times two pi and finishes with the `ippsSub_32f` combine. A caller that throws the output away still pays for the oscillator and the combine, and the reverb pays for more on top of that. I'll split the state-moving part into a private helper that returns false on the existing guards: channel out of range, or n not positive. `process` calls the helper and carries on. A new `advance` calls only the helper.

`advance` takes a const input, so it can't run the chains in place on the caller's buffer. I'll copy into `oscillator.data` as scratch, since `advance` never uses it for the oscillator. I'll clamp the count to `oscillator.size` so the copy stays in bounds. Writing a separate state-update path by hand would risk drifting away from `process`. Sharing the helper keeps the two exactly the same.

On the reverb side, `writeLine` checks `shiftMix` with `all_of (m <= 0)`, calls `advance`, and then does the range flush and the write. That flush-and-write tail has to move into a shared helper so both paths use it. A test should run `process` on one instance and `advance` on a twin over the same input, then check that `phase` is equal exactly. A following `process` block on each should also give bit-identical output.